Turning an RFC 3339 timestamp back into a Unix instant is only possible inside the time-expression parser, where that logic is private. Other code now needs it: timestamps we write ourselves, such as registry start times, have to be read back and compared or aged, and a status view needs a short local wall-clock time (hours, minutes, seconds). Parsing and calendar handling should be available once, from the shared time utilities, with the same strictness as today. A second, diverging copy should not appear, and the time-expression parser should keep accepting exactly what it accepts now.

The shared time module can get the current Unix time, format an instant as local RFC 3339 with its offset, and describe an age relative to now. It has no way back from text to an instant. All of that lives in the time-expression parser's anonymous namespace: a `DateTime` struct, the digit and character readers `fixed_digits` and `take`, leap-year and month-length checks, a templated `read_date_time` that takes a separator predicate, `days_from_civil`, `utc_seconds`, and `parse_rfc3339`. Because all of it is file-local, anything else that wants to read a timestamp we wrote with `local_rfc3339_at`, such as the `started` cell of a registry row, would have to copy it.

I will move the whole set into the common time module rather than export it from the parser, because the time module is already where formatting lives and parsing belongs beside it. The helpers stay in the anonymous namespace there. What becomes public is a `CivilDateTime` struct, `read_civil_date_time`, `civil_to_unix` (the old `utc_seconds`) and `parse_rfc3339`. The templated predicate is a problem once the reader is public, since a template would have to move into the header. I am replacing it with a `std::string_view` of accepted separator characters, checked with `find`. RFC 3339 passes "Tt ". The bodies otherwise stay as they are, so the accepted grammar does not change.

The parser file then drops its copies and calls the shared functions. It probably calls the old reader with its own separator predicate and without leap seconds. Each such call needs to change to an equivalent separator string, and I need to check that it has no separator rule that a character set cannot express. It presumably keeps its own `is_digit`. The time module gains a private one, so the two do not clash, but that is worth a look. The header needs the new declarations and `<optional>`, and probably `<string_view>`.

The edge cases I want to keep exactly as they are now:
- The year is exactly four digits, and `days_from_civil` is correct for any of those years.
- February 29 is valid only in leap years, including the century rules.
- A second of 60 passes only when `leap_second` is set. It then counts as 60 seconds past the minute, so it lands on the next minute's instant.
- Fractional seconds need at least one digit and are then discarded, which truncates.
- The zone must be `Z`, `z`, or a signed `HH:MM`. The minutes may be at most 59, and the total offset must be below 86400 seconds, so "+24:00" is rejected.
- The offset is subtracted from the civil seconds.
- Anything after the zone makes the whole string invalid.

Separately, I am adding `local_clock_at` and `now_local_clock`. They format an instant's local time as zero-padded hours, minutes and seconds, using the same `local_at` conversion as the RFC 3339 formatter. That keeps the clock view and the stored timestamps consistent within one zone.

Tests should pin down the following:
- The epoch in `Z` gives zero, and "+01:00" shifts the result back by an hour.
- Lowercase `t`, `z` and a space separator are accepted.
- Fractions are ignored, and a bare dot is rejected.
- "2023-02-29" fails and "2024-02-29" passes.
- "+24:00" and trailing characters fail.
- A second of 60 parses only with the flag.
- `local_rfc3339_at` followed by `parse_rfc3339` returns the original instant.
- `local_clock_at`, under a fixed time zone, gives the expected two-digit fields.

The time-expression parser's existing tests should keep passing without changes.